The Ardour export test that checks process calls fails intermittently on loaded machines. After the rolling buffers, the test only accepts stopped calls at the range's end followed by stopped calls at the session start. Under load, Ardour may report stopped calls at other positions while it locates back to the start, and the test then fails. The trailing part of the check should allow any stopped calls, so the test is reliable whatever the machine's load.

Right now ExportRollsFromSampleZeroInWholeBuffers matches the captured calls in order. It skips leading calls equal to atStart, requires the exact sequence of rolling calls in whole buffers from position 0, and then accepts only calls equal to atEnd (stopped at `length`) followed by calls equal to atStart. Any other stopped position leaves `k` short of `calls.size()` and the test fails. The cause is that Ardour, while it locates back under load, can run stopped process calls at positions between the range end and the start. When that happens depends on timing, not on the plugin. Listing every position it might land on is impossible, so I drop the atEnd/atStart check for the tail and only require that every remaining call has `rolling` false.

That keeps what matters: nothing rolls after the range, and the rolling block is still pinned exactly. It gives up on checking where the stopped calls sit. `atEnd` then has no use and goes away. `atStart` stays for the leading check. The header comment above the test and a short comment at the tail should say that the position during the locate depends on load. The edge case of no trailing calls still passes, because `k` then already equals the size. The failure message still names the first call that breaks the rule, which now means a rolling one.